When a dialog is closed with OK and nothing was edited, a number field should return exactly the value it was given. Today it returns the 15-digit rounding shown in the field. A round trip through an untouched dialog should not silently change stored numbers.

As far as I can tell, a double bound to an edit field is formatted to 15 significant digits when the dialog fills its controls. On OK that text is parsed back into the member. So a value such as 1.0000000000000002 or 1.2345678901234567, or the sum 0.1 + 0.7, comes back as its 15-digit neighbour, even though the user never touched the field. One fix would be to show 17 digits. That would make fields display noise like 0.79999999999999993, so I would rather keep the display as it is. Instead, the exchange should remember the text it wrote and the value behind it. If the field still holds that same text on OK, the member keeps the original double. Any edit parses normally.

The test should run a few values through a scripted DoModal that only clicks IDOK and compare them exactly. The set should include 1.25, which survives either way, as a control. It should print the value to 17 digits on failure, since the default output would hide the difference.